The case-insensitive SQLite collation is registered for aligned UTF-16, so SQLite may convert every compared value from the database's text encoding before each comparison. Have the collation work on UTF-8 text directly, keeping the same case-insensitive ordering, so sorting and indexed lookups on such columns cost less.

Today `collate` wraps both inputs with `QString::fromRawData`, treating the byte lengths as counts of 16-bit units (`n1 / 2`), and passes the result to `CompareCaseInsensitive`. `RegisterCaseInsensitiveCollation` declares `SQLITE_UTF16_ALIGNED`. If the database stores text as UTF-8, which is probably the usual case, SQLite probably has to convert each operand to UTF-16 before every call. I want to register the collation with `SQLITE_UTF8` and compare the raw byte buffers. `QString::fromUtf8` would be the easy route, but it allocates on every comparison, so instead I'm adding a helper, `CompareCaseInsensitiveUtf8(p1, n1, p2, n2)`, that works on the bytes in place.

That helper has to order strings exactly as `CompareCaseInsensitive` does, or existing indexes built with this collation could become inconsistent. Any difference matters: non-ASCII case folding, characters outside the BMP, unequal lengths, and inputs that are not NUL-terminated because only the given lengths are valid. Tests should compare both functions on ASCII, accented, mixed-case and astral-plane strings, on prefix pairs, and on malformed UTF-8 bytes.